Text layer borders are built by picking the layer's picture inline, either the transformed plane set or the layer's own, using its own rule. That rule can differ from how other code picks a layer's current picture. Borders should be built from the same picture the rest of the engine uses.

Right now BuildTextLayerBorder picks state->transformed if its bitmap is set and falls back to state->own otherwise. It then returns false when the chosen set has no bitmap, or when it has neither a mask nor an alpha. MakeTextLayerBorder only reads the mask and alpha planes, plus state->width, state->height, rgb and size. This inline choice copies a decision that probably lives elsewhere too, and any divergence would make borders come from a different picture than the one drawn. I'll route the choice through the shared helper StatePicture(state, 0, 1). It returns a pointer, so a null result covers the "no picture" case. I still have to check what the 0 and 1 arguments select, and whether the helper still requires a bitmap before returning a set.

The non-text and size >= 8 early exits stay as they are, and so does the mask/alpha check.

Tests should cover four cases:
- a state with only an own picture
- a state with a transformed picture, which should win
- a state with neither, which should return false
- a picture with a bitmap but no mask or alpha, which should also return false